Today a list sheet can only load every row whose owner column holds one identifier. Some sheets need just a subset of one owner's rows, such as only certain debts of a declaration. Other callers must behave exactly as before.

Right now `VinculoLinha::selecionaTodas` sets the model's filter to "coluna = identificador", resets `m_linha` to -1 and calls select. A sheet has no way to narrow that set, and setting the filter again afterwards would replace the owner condition. That is probably why some debt sheets cannot show only the rows that apply to them. I plan to add an optional `condicao` argument that defaults to empty. When it is given, it is added with AND, inside parentheses, so an OR in the condition cannot escape the owner match. With an empty condition the filter string stays exactly as it is now, so existing callers keep their behaviour. The header comment should say the condition is one the program writes, not user input.

A test should check three things. With no condition, the rows are the same as before. A condition that contains an OR still stays within the one owner. An empty condition does not produce a dangling "AND ()".